The missing-dictionary message at startup is shown as a stop alert. It should carry the framework message dialog's note icon. Today the alert type is a bare integer in the Mac's numbering, which cannot express the framework dialog's own icons, so the wrong icon appears.

Today MessageRequest carries `int alertType`, read in the Mac's numbering: 0 stop, 1 note, 2 caution, 3 plain. The startup test pins the "No Dict available!" alert at alertType 0, which is a stop icon. This message is meant to use the framework's message dialog. That dialog numbers its icons differently: note 0, caution 1, stop 2, question 3. The same 0 therefore means two different icons, and a plain int cannot say which numbering it uses. It also cannot express the question icon. Reinterpreting the int for one caller would silently change every other alert.

So I am replacing the int with a variant of two enums, AlertType and DialogIcon. This keeps both numberings explicit. The default becomes AlertType::Stop, so callers that set nothing still get a stop alert. SystemServices has to map each member of both enums to a QMessageBox icon, and its tests cover all eight cases. This is probably also a good moment to move the showAndDismiss helper into shared test support. The no-browser caller now states AlertType::Caution. The startup test pins the no-dictionary message at DialogIcon::Note.